At the till's 结算 window, the cash the customer handed over (现金实付) does not behave as a cashier expects. A figure the operator types there is overwritten by the next change to 现金, so 找零 shows 0 when change is owed, for example once part of the bill moves to the bank card. Ctrl+Z can bring back a cash part that no longer applies. 找零 can show floating-point noise such as 0.00399999999999778. 确定 refuses 12.345 handed over against 12.35. The typed figure should stand, and 找零 should be the exact change to the cent.

Today Tex_xj_Change hands off to FollowCashPart, which rewrites 现金实付 from 现金 on every change. The only exception is a narrow one: the rounding case where the operator had edited the box. So a typed 50 becomes 30 as soon as the operator types 30 into 现金. Tex_xjsf_Change then works out 找零 as Val of one box minus Val of the other, with no rounding, which is where the long floating-point tail comes from. In Com_qd_Click, the boxes rounded to Money before the checks leave out Tex_xjsf.

I want the handed-over figure to stand once the operator has typed one. The shared helper now raises a change on a box that holds a typed figure instead of overwriting it, so 找零 is still worked out afresh. I'm moving the change calculation into a shared ShowChangeToGiveBack beside FollowCashPart, rather than fixing it in place here. That way the rule "typed stands, undo returns to following" lives in one spot. It uses MoneyInBox and Money, so the result is cents. When a typed figure is taken back, for instance by Ctrl+Z, the box goes back to following the current cash part instead of some earlier one. A blank box still clears 找零. At 确定, Tex_xjsf joins the loop that runs RoundHeldFigure, so 找零 matches what the cashier actually hands back.

The existing test's fourth step changes meaning: a typed 50 with 现金 then set to 30 now reads 30/50/20, not 30/30/0. I'll add a case-table test covering several situations: typed then 现金 changed, pasted versus keyed entry, Ctrl+Z, the sub-cent change result, and the 12.345 rounding at 确定.